The large-drawing benchmark (500,000 block references, each saved as DXF and reopened) times every step against a bare reference in the same run, but it reports the best of a few rounds for each side. The minimum only shows the luckiest round, so a single fast outlier on either side can move the ratio, and two rounds by default is thin. I want a reported figure for each side that reflects a typical round while keeping the same-run comparison. The output should also say how the figure was taken, so that results stay comparable to those of the other benchmarks.

Today `Took` holds one wall-clock and one processor figure, both starting at 1e30. `timed` runs a step and keeps the smaller of the stored value and the new measurement. After `rounds` rounds (two by default, at least one), main prints the save against its bytes written and the reopen against the bare tokeniser. Each figure is the minimum, each ratio is one minimum over another, and the line ends with "best of %d".

The weakness is in the statistic. A minimum rewards whichever round happened to find the page cache warm or the machine idle, and it can do that for the step and for its reference in different rounds. Their ratio then compares two unrelated best cases. This is worse here because the save syncs and renames, so its timing depends on the disk's state. I want the figure for each side to be the middle of its rounds. The rounds already run the step and its reference one after the other. If both sides are summarised by the median, a slow stretch of the machine falls on both of them and largely cancels out in the ratio.

So `Took` will keep every measurement in two vectors, `walls` and `cpus`, and give `wall()` and `cpu()` as their medians. `timed` will append to them instead of taking a minimum. I could write a median inline, but I take `median` from `vorn::bench` through the shared `median.h`. That way this benchmark summarises its rounds the same way the others probably do, and it does not carry its own copy. I keep the ratios as ratios of medians. A median of per-round ratios would need the two vectors paired index by index. That happens to hold here, but nothing would enforce it, and the ratio of medians reads directly off the two printed figures.

The default number of rounds goes from two to three, so that by default the median is a real middle value and not a choice between two. `std::max(1, ...)` already guarantees at least one round, so the vectors are never empty when `median` runs. Whether `median` averages the two middle values when someone passes an even count needs a check in the helper. Either answer is acceptable, but the printout should not claim more than the helper does. Peak resident memory and the object and group counts are unaffected. `objects` is still taken from the last round's database.

Both printf lines change: each figure becomes a call, and "best of %d" becomes "median of %d alternating rounds", so anyone comparing old and new output sees that the statistic changed. I also add a line to the header comment. Drawings of thousands of blocks, such as an elevation or a fill's cut pieces, belong to bench_site. This benchmark stays the half-million-reference case and does not grow a second size. That matters now that `getBlockReferenceIds` builds an index over the whole database, because the cost of a many-blocks walk is measured elsewhere.

Nothing asserts on the benchmark's output, so checking this comes down to running it. With the default arguments it should print three rounds' medians and label them as such. With a round count of 1 it should still work, with each median equal to the single measurement. If `median.h` has its own tests, they should cover odd, even and single-element inputs, since this benchmark now relies on all three.